The ftp command-line tool's exit status on a failed login or a refused connection is not covered by any test. Scripts need to tell these cases apart: a rejected password should end the tool with 1, and an unreachable server with 2.

The `CommandsChangeTheServersTree` test already starts a peer server with a `peertest` account and drives the tool against it. It checks the effects on the server's tree but never checks a failure. The connect path is also changing at the same time. On POSIX, refused and timed-out connects are mapped to the Windows Sockets numbers 10061 and 10060. `ftpConnect` now reports the text from `netConnectFailureText` instead of a bare "Connect failed", except when the connect fails with -1. That makes a refused connection worth pinning down by its exit code. Asserting the message text would tie the test to wording I would rather keep free to change.

I am extending this test rather than writing a new one, because the peer and its port are already set up. For the login case I feed "wrong", then "pwd", on standard input. I expect exit code 1 and a line starting with 530 in the output. For the refused case I connect anonymously to `freeTcpPort()`, where nothing should be listening, and expect exit code 2. That port could be taken in between, but that risk is small enough to accept.